Screen-like truecolour PNGs in the normal mode are always deflated at level 8. For many screens (dark editors, plain windows, large desktops with photos) that level barely shrinks the file and costs up to twice the time of a shallower one. The encoder should go deep only where a sample shows the extra search pays off, and otherwise use a faster level.

Right now ChooseScreenFilters deflates a band sample twice at the trial level, once unfiltered and once by minimum sum, and returns the smaller one's filters. ScreenSettings then pairs that with the fixed kScreenLevel of 8. The level never looks at the data. I already build and filter the sample, so the cheap fix is to reuse it. After the chosen filters win at the trial level, I compress the same filtered bytes once more at a middle level (4). If that gains enough, at least about 3.5 % by the measurements noted in the comment, the data has structure worth a deeper search and gets level 8; otherwise it gets level 6. A Trial class keeps each filtered sample so the extra level costs only one more deflate, not another filtering pass.

Filter choice and level then belong together, so I replace the function with ChooseScreenSettings, which returns DeflatedSettings. ScreenSettings and kScreenLevel go away from the other header. Empty images and allocation failure fall back to minimum sum at level 6. The encoder comment needs updating. The tests should pin that the level is only ever 6 or 8, the filters only none or minimum sum, that the same image gives the same pair, and that both levels decode correctly.